Strings that the installer expands at install time, such as registry data, INI values, text-edit text, INI and text-edit file names, and a language's folder, are never checked for install variables. A misspelt or unknown "#Name#" gets built into the package without complaint and only goes wrong on the user's machine. The project checker should report each "#Name#" in those strings that the installer does not know, at the place it appears, just as it already does for uninstall deletion patterns. The list of keys each table accepts should also be kept in one place, not repeated at every call site.

Today ParseRegistry, ParseIni and ParseTextEdits read their strings with Str and move on. Nothing looks inside "data", "value", "text" or "file" for variables. Each call to CheckKeys also carries its own inline list of allowed keys, and the same pattern appears in Parse, ParseLanguages and ParseUninstall. The uninstaller's variable names are hard-coded in a static list in the uninstall code. That list is the only variable check the parser has, and it only runs in DeletionPattern.

I want one source for variable names per reader, installer or uninstaller, and a CheckVariables that reports unknown "#Name#" tokens at the key's position. The uninstall code can then take its names from the same function and strip the '#'s, so the two lists cannot drift apart. The allowed keys move into a per-table name (here "registry", "ini", "text_edits"). That means CheckKeys, KeyRef and Font take a table name, and every caller has to be updated.

There are edge cases. Registry "data" is checked only in the string/delete branch, because dword data is not expanded text. An INI or text-edit "file" may name a file entry rather than a path, so it needs its own check that skips those cases instead of the plain one. A language's "folder" of "#parent#", compared without case, is a marker and not a variable, so it is left out. An uninstall "command" is expanded only when its first character past quotes and spaces is '#', so only then is it checked, and against the uninstaller's names. Tests should pin down these cases: an unknown "#Foo#" in INI value, text and registry data gives an error; known names and dword data do not; "#parent#" as a folder passes; a file-entry name in "file" passes; and an uninstall command that starts with an unknown variable is flagged, while a plain program name is not.